The editor can read a person's names, nation, club and national team, jobs, co-owner, second nation, international retirement and type, but it has no safe way to change them. Writing the fields directly leaves the database inconsistent: name pools and their use counts, nations' person counts, team and club job lists, contracts and relationships drift out of step. That produces wrong files on save. Persons also keep dangling links when a club, team or nation is deleted. Editing a person should keep everything that depends on the edited field consistent.

Today the person class has getters for second nation and international retirement and a setter for the playing history. Everything else the editor would change is a raw public field such as PersonType and the part pointers. A field like the club team is not a standalone value, though. The team files the person by job, the club files chairmen, board members and scouts, and contracts and co-ownership hang off the club link. Names live in shared, sorted pools with use counts, filed per nation. Assigning a field directly therefore breaks invariants that other collections rely on.

I want one setter per editable field, and each setter does the follow-up work itself. The name setters and the nation setter take the database because only they touch the name pools. The nation setter also moves the person count and re-files the three names under the new nation. Clearing the club team drops the job, joined date, club contract and co-ownership. Clearing the national team works the same way for its own fields. Setting a club job with no club team keeps only the job, and the contract comes later when a team is set. The co-owner setter needs an existing club contract. Changing the type creates a fresh player part from the server version's defaults. The alternative is to let the editor patch each collection by hand, which spreads these rules across the UI and will be forgotten somewhere.

This relies on team and club helpers that file and unfile people by job, and on collection Delete overrides that call UnlinkClub, UnlinkTeam and UnlinkNation on every person first. Tests should pin down several things: use counts after a rename, a person moving between nations, a job change while the person stays in the team, clearing the club team removing the contract and co-owner, and no person referencing a deleted club, team or nation.